MOTELOG_SPOOL_MAX currently turns away only a cap of zero, so a tiny value such as a few bytes is accepted even though the spool cannot work well at that size. Such values should be rejected at startup, with an error that names the smallest cap allowed.

Today parsesize refuses a size only when it is 0, with "leaves no room". Any cap above that is accepted, including one too small to hold more than a few journal records. The spool writes its journal in segments, and the smallest segment holds 4 records. If the cap cannot fit several of them, a stored segment probably cannot be given back while the next one is being written, so even a short burst of packets would be dropped. 1 KiB holds 13 records, which is three of the smallest segments with room to spare. That makes 1024 bytes a sensible floor, and it is also the smallest value the K suffix can express.

I will put the floor in the header as a named constant and document it in the comment on spoolsettingsfromenvironment. Then parsesize can test `size < SmallestSpoolCap` and say plainly that the spool needs at least 1K (1024 bytes). That check also covers zero, so the old message goes. The overflow check still runs first. The tests should accept exactly 1K and reject 1023 and 0, each with the new message.